The file list in the selection window has no context menu. Right-clicking an entry or pressing the menu key does nothing, so anyone who doesn't know about Ctrl+Z and Delete can't find undo or delete there. The list should offer both in a menu, with their keys shown. An entry should be greyed out when there is nothing to undo or no file is selected. Choosing an entry should do exactly what the key does. Delete must act on the file the menu was opened on, even if the list changes while the menu is open.

Right now onFile1KeyUp handles Delete and calls runCommand(runDeleteCommand), and Ctrl+Z is probably handled in onKeyUp. The list gives no menu for these. FileListBox is getting a menuRequested signal that carries the position, and I'll connect it in the constructor to a new onFile1Menu slot. The slot builds a QMenu and runs it. The undo entry's text comes from messages::undoMenuEntry, filled in from undoOffer(services.journal), and the entry is disabled when there is no offer. The delete entry uses messages::deleteMenuEntry and is enabled only when ui.File1->listIndex() >= 0. I set QKeySequence::Undo and QKeySequence::Delete as the shortcuts so the menu shows the keys; on a German system they should read "Strg+Z" and "Entf". I won't write new delete or undo paths. I route the choice through runCommand with runDeleteCommand or runUndoCommand, so the menu and the keys behave the same.

The tricky case is a background re-read while menu.exec blocks. A new file turning up would reset the selection, and "Löschen…" would then hit the wrong file or none. To prevent that I bump busy with a QScopedValueRollback for the whole slot, which should hold off the timer refresh. The rollback still covers runCommand, so that call needs a check that it works while busy is raised. Tests should cover both the right click and the menu key. They should check the entry texts and greyed states with nothing to undo and nothing selected, and with an undo available after a command has run. They should check that choosing an entry deletes or undoes the right files, including when a file is added while the menu is open.